Shader programs loaded as a vertex/fragment pair never see the camera eye or the light position. The passes set both on every draw, but those values never reach the programs. Any pair that reads "CameraPos" or "LightPos" should get the current values so lighting and eye-dependent effects work.

Today loadProgramPair and setupShadowMappedMesh each look up the same three parameters by hand: "ModelViewProj" into slot 5, "ModelViewLightProj" into slot 6 and "ModelViewObject" into the scratch slot 14. The passes write the eye and the light through the CameraPos and LightPos slots on every draw. Neither loader ever looks those two names up, so those slots are probably never bound for the pair and the writes go nowhere. I could add the two extra lookups to both loaders. Because the two call sites already repeat each other, I would rather move the whole set into one function, fetchPairParameters, declared in this header. Both loaders then stay in step, and the header comment lists all five slots.

The shadow-mesh setup fetches its parameters before it loads the program code, while loadProgramPair fetches after. I leave each call in its current position. A GL test should load a pair that uses CameraPos.x and LightPos.z, with the light's eye set apart from the camera's so a swapped slot shows up. It then runs scenePass and checks that both colour channels come out of those values.